The TWAIN connection decides which manager library to load by reading the VESTISCOP_TWAIN_MANAGER environment variable directly. Callers and tests cannot tell a single connection which manager to use. Each connection should accept a manager library path from its owner and load that path. When no path is given, it should fall back to the program's environment record.

Today loadManager calls std::getenv("VESTISCOP_TWAIN_MANAGER"). If the result is non-empty, that file is opened with dlopen. Otherwise the connection uses managerPath(libraryDirectory()). Because the choice comes from global process state read at load time, a caller that already holds the program's environment record cannot pass a path in. A test that wants two connections pointing at different managers would have to change the process environment. I want the path to be an explicit input to the connection, with the environment record used only as a fallback.

I plan to add setManagerPath and store the value as a std::optional<std::string>. That lets me tell "never handed a path" apart from "handed an empty path". A path that was never set means loadManager reads foundation::Environment::read().managerPath. A set path, even an empty one, is used as given, and an empty string still falls through to the program's own manager in the library directory. I think an empty string would be too weak as the "not set" marker, because it could not be told apart from an explicit choice of the default manager. The header comment needs updating to say this.

Tests should cover three cases. A path set on the connection wins over the record. An explicit empty path loads the default manager. An unset path takes the record's managerPath. Whatever fills the record's managerPath, probably from the old variable, still needs a look.